One class both lists the printers and edits a printer's setup, so all printing code, the setup dialog and the tests depend on that single type. I want the printer list kept separate from setup editing, with the dialog, console printing, the main program and the tests using the list. The printer choices and Slovak dialogs must behave exactly as they do now.

Today this Slovak dialog test builds a CupsPrinter, picks "capture" or "PDF" by its index in Printers(), and runs RunPrinterSetupDialog on it, expecting Slovak texts. RunPrinterSetupDialog now takes a PrinterList and builds a PrinterSetup around it, so the setup is edited through Edit() and Apply(). That means the test has to construct a PrinterList and include printing/printerlist.h in place of cupsprinter.h. Since PrinterList still offers SetPrinterIndex and Printers(), the body of the test stays as it is. I also need setup/setupdialogs.h, probably because a declaration this test uses has moved there. I still have to check that.

I am not keeping a CupsPrinter alias. An alias would hide where the list ends and the setup editing begins, and the point of the split is to make that visible. The test should keep pinning that both the queue dialog and the PDF dialog come up in Slovak once the printer object is a PrinterList. Other users need the same rename: the PDF printer tests, the console printing and main.